The zoom bar draws its ticks and labels through its own private path, separate from how the rulers lay out theirs. The only way to check what it draws is to scan the window's pixels for grey columns and guess which round values they belong to, so tests cannot say which labels appear or where each tick lands. The bar should lay out its ticks the same way the rulers do, over the whole axis, and callers and tests should be able to ask for that list of ticks, labels and pixel positions directly. Without a display unit, without a window, or while the ruler's tick drawing is off, the list should be empty.

Today `DrawBase` calls `DrawTicks`. That function reads the display unit and the ruler's display offset, converts the bar's min and max into the unit, and sets up `m_scale` for the strip length and the inversion. It asks `CGRuler::GetDisplayFormat` for the first value and the step, then leaves early if the ruler's tick state is 0. Otherwise it hands everything to `CGRuler::HDrawTicks` or `VDrawTicks` together with the static `ConvertToPixel` callback. Working out where the ticks go and painting them happen in the same call, so nothing keeps the result. That is why the current test can only scan row 0 for grey pixels and try to match each column against a guessed list of round values.

I want to split that into two steps. First, build a tick request and pass it to the shared `LayoutTicks`, which the rulers already use. Then paint the result with `PaintTicks`. The layout step becomes a public `GetTickLayout` on the bar, so a test can read the labels and pixels directly. I considered keeping `HDrawTicks` and `VDrawTicks` and hooking their output somehow, but that keeps the bar on its own path and still leaves nothing that can be asked.

Since `GetTickLayout` can now be called from outside a paint, it needs its own guards. It returns an empty layout when there is no display unit or no window, because it calls `GetClientRect`. It also returns empty when the ruler has tick drawing switched off. The request gets the strip's low and high edges on the bar's axis, `vertical` when the bar is not horizontal, no minor ticks, no appended unit, and the same label spacing as before (a third of the step). `allowNegative` now compares against `unit_tofd` instead of the literal 13; I need to confirm that the enum value really is 13. The pixel callback becomes a lambda over `ConvertBaseToPixel`. The inch case only places a tick at 177.8 pixels if `LayoutTicks` converts display values back to base before calling it, which I expect but should check.

There are a few edge cases. The layout still sets `m_scale` as a side effect, but painting did that anyway. `DrawBase` passes its rect `c` to `PaintTicks`, while the layout takes its pixels from `GetClientRect`. For the print-at-offset path I need to check that `PaintTicks` shifts by `c` and does not assume client coordinates. The header needs the new include and declaration, the `DrawTicks` declaration goes away, and the class comment should mention the shared layout.

The tests should use a 700-pixel bar over 0..100 mm and pin the exact labels. In millimetres they are 0 to 100 in steps of 20, with the second label at pixel 140, or at 560 when the bar is inverted. In inches they are 0 to 3, with the second at 177. In metres they are 0 to 0.1 in steps of 0.02, at 140. Each tick inside the strip and away from the cursor should still be grey on screen. A second test should check that the layout empties when the ruler's tick switch is off, and stays empty without a unit even after the switch is back on.